A drill-down list of periods (months, days, hours) shows no sign of how busy each period was. Each period should show how many runs it holds and how long they ran within it. The counts must match the literal query and stay fast when the run index can answer.

RunIndex already lets a single window narrow its engine query. ReadWindowRows hands read the connection and a row condition built from the index's candidates. A drill-down, though, asks about many periods at once. Calling ReadWindowRows once per period would take the index's current state separately each time, so the periods could see different snapshots, and it would cost one wait per period. So I'm adding ReadPeriodRows, which runs inside a single WithCurrent. It reads every period's bounds through ReadPeriodBounds on that connection. For each bounded period it asks runs_->WindowCandidates(start, end) and turns the result into RowIdList, or an empty string when no candidates are found. If any candidate lookup fails, the whole call returns false, which probably sends the caller back to the literal path.

An unbounded period is skipped and keeps an empty string, the same as a period with no rows. The caller has to treat both as holding nothing. The header now needs WindowFilter.h for PeriodBounds in place of the JulianDays forward declaration. A test should check every month of 2013, each day of April and each hour of one day. The indexed counts, the literal counts and the sums over the probe's own rows should all agree, with identical traces.